The shared acquisition test support is gaining a common frame-polling helper called `next_frame`, which polls the default camera's readiness into a test buffer. The soak suite already has its own `next_frame` that polls a given camera by index with a raw pointer and size. With both in reach, the names collide or confuse readers. The soak suite must keep compiling and keep meaning what it does today: bounded polling of a chosen camera, including the two-camera threaded case. Nothing else about its behaviour should change.

The soak file defines a local helper, `next_frame(index, image, size, go_on)`. It calls `UcapmIsFastAcquisitionReady` for the given camera up to 20000 times and returns the first non-zero answer, so a broken stream fails instead of hanging. Three tests use it. The ten-thousand-frame stream and the start/close cycling test call it on camera 0. The two-camera test calls it from worker threads with each thread's own index. The fast-acquisition suite is dropping its private `next_frame` in favour of one in the shared support, called as `next_frame(buffer, go_on)`. That version works on the default camera through a `Buffer`. So the same unqualified name now means two different things with different parameters. The soak helper sits in a nested anonymous namespace, so name lookup and overload resolution are probably fragile. At best a reader can't tell which one a call reaches.

I'll rename the soak helper and keep its signature and body as they are. The indexed form is exactly what the two-camera test needs, and the shared helper has no index at all. I could also switch the single-camera soak tests to the shared helper. I won't: it would mix two polling styles in one file and change nothing a test checks. The new name, `next_frame_of`, reads as "the next frame of camera index". I'll update the comment to say it polls camera `index`.

I still need to check whether the soak file pulls in the shared support header, directly or indirectly. I also need to confirm no other file calls the old soak name. No new test is needed, since behaviour is unchanged. The existing soak tests, including the two-thread case, should build and pass as before.